The behaviour-tree fuzz harness keeps its own private copy of the Lua FuzzNode class that it writes to engine/FuzzNode.lua. The seed generator for behaviour trees names that same class, so there are two copies that can drift apart. The class text should have one shared definition that both the seeds and the harness use, so the seeds always match the class the harness installs.

Right now this harness holds a file-local kClass string inside its anonymous namespace. The string defines FuzzNode with every hook present, and its execute returns 2 until time passes 2, then returns 1. At startup scriptSystems writes it into the fuzz content drive as engine/FuzzNode.lua using sizeof kClass - 1. The behaviour-tree seeds depend on that class existing with exactly those hooks, but the seeds are defined elsewhere. If anyone edits one copy and not the other, the seeds stop exercising what they were written for, and nothing would report it.

I am moving the text into the shared seeds file as kFuzzNodeClass, declared extern in fuzz/seeds.h with a comment describing the class. In the harness I delete kClass and include that header. Once the constant is an extern array of unknown bound, sizeof no longer works, so I get the length with std::strlen. That needs <cstring>, which is probably already pulled in, but I should check. The byte count written stays the same as before: the string length without the terminator. To test it, I want the harness to still load FuzzNode.lua and run the behaviour-tree seeds with the same outcomes as before.